A named pipe or a folder with a picture-like name (say "b.jpg") in an image folder can make the program hang forever when it tries to open it, because opening an idle pipe blocks. Opening such entries should fail at once with the usual "cannot open" result, and tile loading and legacy upgrades should skip them quietly.

Today CFileSource::OpenFile calls open with only O_RDONLY | O_CLOEXEC. On a FIFO that no one writes to, that call blocks waiting for a writer, so the S_ISREG check that would return 5 never runs. A directory probably already gets refused, either by open or by that same S_ISREG check. The legacy tile reader and CanOpenForReading use fopen and have the same blocking problem. I'll add O_NONBLOCK to the open, so the pipe opens right away and the existing fstat/S_ISREG check rejects it with 5. I'll also add a shared helper, OpenRegularFileForReading, that opens non-blocking and refuses anything that isn't a regular file, and use it in the other callers. Checking with stat before opening would still leave a gap if the entry is swapped between the two calls.

In this file's tests I'll make a FIFO and a directory, both named like .jpg files, and check that OpenFile returns 5 for each. The FIFO case must not hang. So the open runs inside a helper that waits a few seconds, then opens the pipe's write end to free a stuck reader. A regression then shows up as a failed test, not a stalled suite. The sys/stat.h include is needed for mkdir.